The voice-window benchmark is written against the old setup, where the voice window itself owned the call. It dials through the window, reads the call state from it, presses its button to answer and hang up, and switches the level meter through a window method. Now the call desk handles the call and the window only shows it, so the benchmark has to drive calls the way the rest of the program does. It matters because this benchmark is how we check that a ring puts the window on screen quickly and that the level meter stays cheap on the main thread.

Today the benchmark builds a TVoiceHost, creates a TVoiceStation, and wraps it in TTimedCallWindow. That wrapper finds a ring in two places. In PhoneEvent it checks for callState == 3 to record the arrival time. The ring time itself is recorded in the SetCallState override, which also fires onRing. Answering and hanging up go through shown->Button1Click(). Waiting for the conversation reads shown->CallState(). The map-call step calls window.TakeMapCall, and the meter loop calls window.SetIndKind. All of these assume the window is the call's owner, and it no longer is: the call desk and its controller own the session, and the window just shows it.

The timing wrapper needs the most thought. A ring is now a phone event with kind TPhoneEventKind::Ring, and SetCallState is probably gone from ICallWindow. So I check the event kind once and start the clock before passing the event on. I take ringMs only after the inner PhoneEvent returns, because the desk makes, draws and raises the window before it returns. That keeps the number meaning "time until the window is in front", which is what this benchmark measures, and onRing still fires right after the window is shown.

Setup changes with it. The host type is TCallDeskHost, and the window's own settings now live in host.window. The window needs its own ini pointer, so ini is set both on the host and on host.window, the same way the main form and the fault tests set it up. I keep a reference to voice.Controller() as calls. Answering becomes calls.Answer(), hanging up becomes calls.Escape(), and every state check reads calls.Session().State() instead of the window. The map call goes in through voice.MapCall(call, {}) rather than the window. The checks on the ring stay as strict as before: shown must exist and be visible, and the state must be Ringing, otherwise the run fails with "ring %d was not shown". The final hang-up and the return of the call window to voice stay in place.

For the meter I could add a public setter back to the window, but that would keep the window acting as a place to control things from, which is what we are moving away from. Instead the benchmark does what the dispatcher does: it finds the recording panel's menu item by its label and triggers it. That means listing the Russian names in kind order, from "Индикатор уровня" through "Полукруглая шкала уровня". Searching the window's child QActions needs QAction included.

One weakness of picking by label: if a label changes, nothing is triggered and the loop quietly measures the same meter several times. The list also has to match TFVoice::kMeterKinds in length and order. If the names start to drift, it might be worth a check that exactly one action matched each time. Matching on a label fixed to the benchmark's own strings is acceptable for now, since the benchmark otherwise stays a plain timed run.

The benchmark has to keep three things failing loudly. A ring that is not shown and Ringing within the spin fails. A ring not answered into Talking within 5000 ms fails. A map call that never reaches Talking with gateway polls above zero fails as step 3. Each meter kind should still give a nonzero tick count, which would show that the meter kept polling, though not that the menu trigger really switched it. The other tests moving to call-desk state and labels found by object name follow the same idea.